A quit signal that arrives while a script call is waiting for the page's answer inside a nested event loop is not acted on until that wait ends. The app should quit promptly even then, and not stay running until the nested loop returns.

Today i_CheckQuitSignal returns early when no signal is pending, when i_EndModalDialogs reports it handled something, or while m_bStarting is set. It also returns early when an active wxEventLoopBase and a main loop both exist and the active loop is not the main loop. That last guard exists because a nested loop that is not a dialog, such as a script call waiting for the page's answer, still uses its window, so the close was put off until the main loop runs again. The cost is that a quit signal is ignored for as long as that wait lasts.

I plan to drop the nested-loop check, and the wx/evtloop.h include with it, so OnQuitSignal runs even from inside a nested loop. That is only sound if the waiting code can cope with its window going away. So the script-call wait probably needs to notice the shutdown and leave its loop, and I still need to check that. The remaining guards stay as they are: modal dialogs are still ended first and m_bStarting still defers the signal. A test should send the quit signal during a pending script call and check that the app exits without a crash and that g_quitSignal is reset.